Control timers can break once many timers have been started and stopped over a window's life. Platform timer ids are handed out from a counter that wraps round, so it can reach an id that a still-running timer holds. The new timer then silently restarts the old one, and its ticks reach the old control. A new timer should always get an id no running timer holds, so each control gets its own ticks.

As I read the timer code in CPaintManagerUI::SetTimer, the platform id comes from a counter that runs modulo 255 and starts at 17, and it is probably used as-is, with no check against the timers still running. After enough set/kill cycles the counter comes round to 17 again. If control a still holds 17, the platform call with that id replaces a's timer rather than adding one. When the tick arrives, the lookup by platform id probably finds a's entry first, so the tick goes to the old owner with a's data. The new timer is in effect lost.

The fix is in the allocation step. Rather than taking the next counter value blindly, I keep advancing it, still wrapping round the same range, while a running timer holds that id. Killed timers must count as free, even if their entries stay in the list. The search has to be bounded, so that if every id is in use SetTimer fails rather than looping forever. The test starts ten timers on a at 17 to 26, then sets and kills one on b 244 times so the next id would be 17. A new timer on b must then tick as "timer b", with wParam 99 and platform id 27 in lParam.